The settings dialog gives no way to choose which check-partial call list (MASTER.SCP) or country file (cty.dat) the look-ups read. They always use the defaults: the file in the station directory, else the one in /usr/share/hamradio-files/. An operator who keeps a newer or custom list elsewhere cannot point the program at it. The directories tab should let the operator pick each file, refuse one that is not there, and set it back to the default. The choice should be saved with the settings, and the look-ups should switch files at once, including after "Load".

Today the directories tab builds its folder fields from kDirectoryFields, then the two log-file rows, selectcurrentlog and Edit3. Nothing there concerns the call list or the country file. The configuration layer already gains checkPartialFile and countryFile in SharedState, stored under [Files] as "Check partial file" and "Country file", with an empty value meaning the default file. So the dialog only needs to expose those two strings and tell the host when they change.

The two files behave alike, so I want one table, kReferenceFiles, rather than two hand-written rows. Each entry carries the object names of the edit, the chooser button and the Default button, plus the label, chooser title, default file name, dialog filter and a pointer-to-member into SharedState. kDirectoryFields already works this way with &SharedState::Dircontestfiles, so it fits. The controls each row needs later are the edit and the Default button. I keep them in a std::array of two ReferenceFileControls, indexed to match the table, and loop over referenceFiles_.size().

The edit is read-only, like the directory fields. A typed path would need the same refusal rules and could leave a half-typed name in st_, so only the "..." button, a click on the edit, or "Default" changes the value. Clicks on the edit go through the existing eventFilter. Rather than compare the watched object against each edit, I tag each edit with a "qebReferenceFile" property holding its index and read it back there. An empty path shows the "(default)" placeholder. The Default button is enabled only when a path is set, so pressing it is never a no-op. The edits get the directories background in paintDirectories.

pickReferenceFile starts the chooser where the file in use lies. With the default it starts in st_.DirApplication and proposes the default name. With a chosen file it starts in that file's absolute folder plus '/' and proposes fileNameOf(current). It goes through host_.chooseFile when that is set, else QFileDialog::getOpenFileName with the entry's filter. A cancel returns an empty string and changes nothing. Otherwise checkReadableFile with the entry's label must pass, or refuse() reports the problem and the value stays. The value stored is the trimmed absolute path. setReferenceFile writes the member, refreshes the row, and calls host_.referenceFilesChanged only when the value really differs, so choosing the same file again does not reload the look-ups. The host also needs that new callback added and documented in the header.

"Load" is the other way these values change. BitBtnLoadClick records both paths before LoadINIData. After FormShow it fires referenceFilesChanged once if either differs. FormShow itself calls showReferenceFile for each row, so the edits and Default buttons follow what was read.

Tests should cover both rows from one case table. Each edit starts read-only, empty, with the "(default)" placeholder and Default disabled. A missing file is refused with the label-prefixed "does not exist" message and changes nothing. The first chooser opens at DirApplication plus the default name. A cancel, whether from the button or a click on the edit, changes nothing. A good file is stored with its full path and enables Default. Default clears the value. Each real change, and a Load that changes a path, produces exactly one referenceFilesChanged call. On the config side, defaults should write both keys empty, and a hand-edited file should read them, with an empty value meaning the default.